The FIDO message builders (client data JSON, packed authenticator data, COSE public key, attestation object, SHA-256) sit behind a static-only `FidoSpecification` class. Every caller has to go through that class name. `buildAttestationObject` also takes an rpId and a client-data argument that it never uses. The signing ceremony and the interop and wire tests all build messages this way. I want these helpers to be plain free functions grouped under a formats namespace, with the unused parameters dropped, so that call sites read clearly and signatures show only what is actually used.

Right now `signWithKey` calls `FidoSpecification::buildClientData`, `FidoSpecification::packedAuthData` and `FidoSpecification::sha256` twice: once to hash the client data it appends to the authenticator data, and once inside the deferred signing lambda to digest `toSign`. The class holds no state, so it is really a namespace spelled as a class. `buildAttestationObject` comments out its rpId and clientData parameter names, which confirms they do nothing. The cause is just structure. Nothing is behaving wrongly.

I am moving the helpers into `orvane::formats` as free functions. The file I'm editing is already inside `namespace orvane`, so `formats::` resolves without a using-declaration. I'm not adding a using-declaration or a namespace alias, because I want the qualified name to keep making clear where each builder lives. The private `appendBigEndian` helper in the formats source goes away in favour of an `encoding/big_endian.h` header. That needs a check that the header provides an equivalent with the same width semantics.

This file also switches its settings-keys include from `orvane/settings_keys.h` to `platform/settings_keys.h`. I need to confirm that the header has moved there. The two test files change in step: the interop test and the wire test drop the extra arguments to `buildAttestationObject`. The wire test also picks up the renamed `token` field and the corrected `VerifySignResponse` type name, so those renames have to exist in the client headers too. I should grep for any remaining `FidoSpecification` references. The existing round-trip tests are the right guard: library-built registration and assertion messages must still verify, including the counter values 1 and 2 and the "challenge already used" replay refusal.